The code that writes an exercise's inputs lives as static members of the main window class, spread across its exercise and valve source files. That code covers the circuit settings, desired flows, pump head and valve openings on the window or a trial copy of it, plus the formatting of typed flows and valve openings. It should sit with the other exercise code in its own unit, so the window class shrinks and this logic can be reused and tested on its own. Behaviour must not change.

Today TForm1 holds StoreDesiredFlow and WriteExerciseInputs as static members. StoreDesiredFlow parses the typed flow, stores it divided by 100 and writes it back to labels::kDesiredFlow. WriteExerciseInputs sets the circuit settings, calls StoreDesiredFlow with the anonymous Typed helper, sets ShutoffHead and writes the valve openings through OpeningText. OpeningText formats with FormatFixed(Opening(position), 3, 2). None of this needs the window itself. It works on a NetworkState and a WindowSeam, so it belongs in ui/exercise/exercise_inputs.h rather than in the class declaration.

I move both functions, Typed and the opening formatting into that unit, and drop their declarations from the header. TForm1::OpeningText becomes a thin wrapper over ValveOpeningText so that vanneChanging and the other callers keep working. SetDesiredFlow still calls StoreDesiredFlow, now the free function, and the include of label_names.h leaves this file because the label table is used only in the moved code. ApplyExercise, and probably other callers elsewhere, still need checking so they resolve to the free versions. Tests should pin down that openings still print with the same precision, that desired flows round-trip through the comma form, and that applying an exercise to a trial copy stays all-or-nothing.